The icon drawing loop is hard to read. It mixes the choice of each pixel's colour with the bookkeeping of writing bytes into the buffer, using comma-chained assignments through a raw pointer and repeated casts on one line. Please make the colour rules for the Z, mortar and brick grain readable on their own, and keep the produced image exactly the same.

Right now DrawIcon works out a pointer into pixels from (y * kIconSide + x) * 3 for every pixel. It computes grain up front even when the pixel is the letter or mortar. It then writes p[0..2] in three branches with comma operators and a static_cast on each computed channel. The rule that decides the colour is tangled up with the way the buffer is laid out, so reading or changing the palette means working through all of that. I'll move the decision into a small function that takes x and y and returns a red/green/blue triple as plain ints. The Z check comes first, then mortar, then the grained brick, the same priority as today, so a pixel that is both letter and mortar still comes out as letter.

The loop then only narrows and stores. Because y runs outer and x inner, a running index that goes up by three per pixel visits the same offsets the old formula produced. I keep the casts at the store point so the byte values stay the same. Values like 60 + y * 5 probably stay under 256 for this icon size, but I haven't confirmed that. A test should compare the buffer byte for byte against the old output, or at least check a sample of Z, mortar and brick pixels.